The coverage cache's lookups are slow on a first redraw. Every shape misses there, yet each probe still reads full table slots scattered across memory. Misses, and probe chains generally, should cost little memory traffic so that redraws with many new shapes stay fast.

Today each Slot carries its hash, its store offset and a used flag. SlotOf walks the slots linearly from hash & mask and stops at the first slot that is unused or whose hash and key match. For a shape that is not kept, and on a first redraw none are, every step of the probe touches a whole Slot somewhere in a large table, which is probably mostly cache misses. I want a compact byte array beside mSlots. Zero means unused. A used slot gets 0x80 ORed with the top seven bits of its hash, so SlotOf scans bytes and reads a Slot only when its tag matches. On a miss Probe can prefetch the slot that Keep will write while the shape is being measured. I choose a parallel array over packing the tag into Slot because packing would leave the stride as wide as it is now.

The used flag goes away, so everything that tested it has to read the tags instead: SlotOf, Probe and the rehash in Keep. Insert probably also needs to write the tag, and that still needs a look. A ResetTable helper keeps mSlots and mTags the same length. The room check must count the extra byte per slot, so it uses kSlotBytes rather than sizeof(Slot). Tests should cover hits and misses across growth, two keys whose tags match but whose hashes differ, and eviction still triggering at the right size.